When a student saves over a file they read earlier, and someone else has since put a private file of theirs at that path, the save reports only that the file "cannot be read again" and treats it as a failed save. It should report it as a changed file, saying it was replaced by a file of that other account, or by something that is not a regular file. The student can then tell that the file was swapped, not merely unreadable.

In `changedFrom`, when the `open` with `O_NOFOLLOW` fails, there are only two outcomes today. ELOOP becomes `changed` with the symbolic-link reason. Every other errno goes to `unreadable`, which is a `WriteResult::Failed` refusal. So if a classmate's mode-0600 file now stands at the path, the student gets EACCES, and the result is a failed save. It should be a Changed outcome. Path permissions can't tell us the content, but `lstat` still works when the file itself can't be opened. I'll save errno first, because `lstat` may overwrite it. Then, only for EACCES or EPERM, and only if `lstat` succeeds, I compare what is there with what was seen. A non-regular file gets reported through `kindOfFile`, and an owner different from `seen.owner` gets reported through `accountName`. Anything else, including a failed `lstat` or a same-owner file we still can't open, falls back to `unreadable(code)`. That keeps the existing test for a file that cannot be read again working. The code already checks kind and owner after a successful read, so I'm not changing that part.

The test needs root to chown the files. It leaves a 0600 file owned by uid 4242 where a 65534-owned one was seen. Then a forked child, running as 65534, saves. The test expects Changed with the reason naming account 4242, which is presumably what `accountName` gives for an unknown uid. It also checks that the classmate's bytes are left untouched.